When a display's control mode has no way to change a level, `lumivo set` currently reports success: it exits 0 and the level silently stays where it was. One example is contrast or volume on the built-in panel under Apple Display Protocol. A script cannot tell this apart from a real change. I want such a request refused with the reason, naming the control, the display and the mode, and with exit status 1. With `--all`, every other display should still take the change, and the output should say which displays took it and which did not. Separately, `version` should tell an absent, a refusing and a silent application apart.

Today the service treats "this mode cannot change that control" as no error at all. The end-to-end test encodes this. `set --index 0 --contrast 30` on the built-in panel exits 0, and a later `get --human` shows `Contrast: 0`. A `set --all --contrast 40 --json` also exits 0, with the panel at 0 and the other two at 40. Real failures, such as a monitor not accepting a write or a projector with no audio device, already come back as "Control not supported: … of …: …". So the quiet success is an inconsistency, not a design that anything depends on. A caller asking for contrast on a panel that has none deserves to hear it.

The fix belongs in the service layer, so that the CLI handler, the app intents and the display card all see the same refusal. The reason should name the mode in words, as in "the display cannot change its contrast in its control mode, Apple Display Protocol". That matches how input switches are already refused. There are cases beyond contrast and volume. Samsung Smart cannot set volume. Software Control has no audio device. XDR brightness only exists above full brightness, so with brightness at 60 the reason should say so and give the current level. A DDC monitor forced onto the system's own protocol is another case: either internal or nativelySupported mode on the DELL should say the protocol "has no path to this monitor", rather than that the monitor did not answer. In every case the value must stay as it was.

For `--all` I could let the first refusal abort the whole run, but then a panel without contrast would block every external monitor, which is worse than today. Instead each display gets its change. The exit status is 1 if any refused. The error line names the refusing display. The JSON array carries, per display, either a `failed` object mapping the control to its reason or a `changed` list naming what it took. The handler joins several refusals with "; ", so one answer can name every display that failed.

For the end-to-end test I plan a table of cases. Each row can first switch the DELL's control mode with `--control-mode`. It then reads the level through `get --json`, attempts the set, and checks three things: exit 1, the exact stderr line, and the unchanged level. The stderr label for the XDR key is "XDR brightness", not the JSON key. Before the table I set the panel's brightness to 60. That makes the XDR refusal deterministic and lets me assert that no boosted gamma table was ever written to the trace. After the table I put the DELL back in `ddc` mode so the `--all` part starts from a known state.

The `version` test covers the application side. The command must always exit 0, but it should say which kind of absence it found: "not running", "running, but not answering", or "running, but it refused the request: …". A refusal can come either from the application's reply or from the bus handover. For the handover case I serve the bus as another user, so it refuses with "Lumivo serves only its own user." Only the silent case gets a short timeout (0.3); the rest use 60, so a slow machine does not blur the distinction.

The human and JSON forms must agree. The JSON `appVersion` should equal the human text without its " (build)" suffix, so that scripts can read the same state. I also need the service, handler, intents and card tests updated to the new wording, since the service and handler tests expect the old silent success today.